Loading a runtime file through the C interface can hang. The loader opens whatever path it is given and reads until end of file, so a device such as /dev/zero streams forever, and a FIFO blocks while it waits for a writer. A folder only fails with the vague reason "Unknown". Loading should refuse anything that is not a regular file, without reading from it, and report "Not a regular file" under the existing open-failure code 64. The load should also reject two kinds of corrupt file: bytes left over after the last record, and a system input whose id is below 1. The message for each should name the byte offset involved.

Today ReadFile calls fopen on the path and maps a handful of errno values to interface codes: ENOENT gives 8, ENOMEM gives 2, EACCES gives 4, and anything else gives 64. It then reads 64 KiB chunks with fread until fread returns 0, and uses ferror to catch the case of a folder that opens but cannot be read. That loop never ends on /dev/zero. On a FIFO, fopen itself blocks before any check can run. The fix has to decide what the path is before the blocking open. Checking the type after the fact, or putting a cap on the read loop, would not help the FIFO case.

The UDP config reader has the same exposure through its ifstream, so I would rather not repeat the check in two places. A shared ReadInputFile in the platform services can read only regular files and return either 0, an errno value, kNotARegularFile or kFileTooLarge. ReadFile then shrinks to a switch over that result. The errno mapping stays the same, and kNotARegularFile becomes its own case: code 64 with the reason "Not a regular file". A folder now takes that path too, so its message changes from "Unknown" to "Not a regular file". The existing folder test has to be rewritten to cover a folder, /dev/zero and a freshly made FIFO. Each should return 64 with that message and leave the system input count at 0.

The other half of the work is in the loader, which is where kReadTrailingBytes and kReadBadInputId get set. ReadFailureMessage then formats both: the trailing-byte count with its offset, and the bad input id with its record offset, keeping the "Corrupt file" reason. Tests should pin the exact offsets for a single appended byte and for a second input whose id is 0, and confirm that load returns 32 in both cases.